Each HTTP call currently builds its own session, which supports a single data task and deletes itself afterwards. A connect flow that makes several calls pays that setup every time. One session should serve all of a connection's calls, and task handles should stay lightweight and cancellable.

Today URLSessionTask is a QObject child of a one-task URLSession. It holds a session pointer and two atomic flags, m_resumed and m_cancelled, and resume() and cancel() go through the session's private resumeTask() and cancelTask(). That shape only works while a session owns exactly one task. Once the session owns a thread and a worker that run many tasks, the handle has to say which task it means. So I give it the worker and a quint64 id. Both calls then post a lambda to the worker's thread with QMetaObject::invokeMethod, and the worker decides per id. The handle derives from Cancellable so callers can hold it generically. The worker lives as long as the session, which is the handle's parent, so the raw pointer is acceptable.

The worker now has to keep the "only the first resume counts" rule and ignore calls for ids that have already completed. A cancel made before resume must complete as cancelled without sending anything. Tests should pin down three things: that cancel before resume ends the task as cancelled with nothing sent, that repeated resume or cancel after completion does nothing, and that several tasks share one session. Callers, the benchmarks and URLSession's interface all need updating.